The key decoder tests are heavier than they need to be. One brute-force test runs every possible pair of input bytes through the decoder, and it adds bulk and run time without catching anything specific. The suite should stay lean while the focused decoder cases keep checking the behaviour.

EveryTwoByteInputGivesOnlyValidKeys loops `first` and `second` over 0 to 255 each, which is 65,536 inputs. Each one goes through `decode` in `Mode::Terminal`, and the test asserts that every resulting key is either an arrow in `KeyUp`..`KeyLeft` or a code point below 0x110000. The code point must not fall in the C1 range 0x80–0x9F or the surrogate range 0xD800–0xDFFF. It works as a property sweep, not as a description of behaviour. When it fails, it reports only a byte pair and the key it gave, and every test run pays for the full loop. I am dropping it entirely. Narrowing the ranges or sampling would still leave a vague invariant check in a file that otherwise pins concrete cases, such as an escape waiting for the rest of a sequence.

The one thing this sweep might guard is malformed UTF-8 and stray C1 bytes producing bogus keys. Before removing it, I need to confirm that the remaining specific tests exercise invalid lead and continuation bytes. If they do not, a small targeted case with a known expected key would replace it better than the sweep did. The `decode` helper is probably still used by other tests, so it stays. The terminal backend tests are being tightened in the same pass, in the same spirit.